Worker connections handed back to the pool keep whatever the last job left in its session. User variables, sql_mode and even the character set reach the next job, so a job that switched to latin1 can leave GBK text quoted wrongly for whoever takes the link next. Separately, when a router silently forgets a link that sat idle, a job's first change gets no answer and ends with an unknown fate. Each job should get the session a fresh link has. A link that has been quiet for longer than a configurable time should be checked before a change goes out on it, so that the change lands on a working link.

Today the pool only avoids reusing links that would plainly carry state across jobs: an open transaction, changed settings, a long idle time. Anything else a job does to its session survives the hand-back. A job that runs "set @x", changes sql_mode or switches to latin1 passes all of that to the next taker of the same connection id. The character set is the serious case. Our GBK text contains characters whose second byte equals a backslash. If the session says latin1, quoting treats those bytes differently from the way a GBK session does, and values are stored or read back wrong.

So on hand-back, or on take, the session has to go back to what a new link gets: no user variables, the same sql_mode as the main session connection, and gbk for character_set_client and character_set_results. Probably a server-side session reset followed by re-applying our connect-time setup is the cheapest way. I would rather not close and reopen the link, because keeping the same link is the point of the pool, and the test checks that the connection id stays the same. The test I want sets a user variable, sql_mode='ANSI_QUOTES' and names latin1 on one take, then on the next take compares a single concatenated row against "none|<main session's mode>|gbk|gbk". It then round-trips a text with those backslash-second-byte characters plus a quote through insert and select on table wc.

The second problem is quiet links. Where a router drops idle links, neither end is told, so the first bytes sent vanish. With the read timeout the change ends as DbTrouble::Lost, and nothing is stored. The plan is to ping a link before the job's first change when the link has been quiet for longer than a db/idle_check setting. If the ping fails, the change is sent on a new link instead. A link used a moment ago must not pay an extra round trip.

To test this I need a link that can be silenced on demand. The test servers support already provides a database proxy, and the test can point db/port at it and signal it with SIGUSR1 to make it "silenced". With db/read_timeout at 1 a dead link is given up quickly. I also need the overrides restored when the test ends. A small local helper can remember each key's old Settings::Value and put it back with Settings::SetOverride in its destructor, so one test cannot leak settings into the others.

The data rows pin the behaviour through DbRoundTripCount. With idle_check at 120 and the link not dropped, there is one round trip, the row is stored and there is no trouble. With idle_check at 0 and the link dropped, there are two round trips, the ping and then the insert on a fresh link, the row is stored and the fate is not Lost. With idle_check at 3600 and the link dropped, there is one round trip, nothing is stored and the trouble is Lost, which shows the check is really what saves the change.

Edge cases: idle_check of 0 should treat any idle time as quiet. The earlier link must really have done a query before being handed back, so that it counts as used. Afterwards the job's link is disconnected, the stored count for id 8 is checked from the main session, and the row is cleaned up.